Each PC keeps its own job record, so a production line has no single view of what every station programmed, and an upload's row does not say who signed the firmware it wrote. The rows should go to a shared line server named in the settings, with the signer recorded for each upload.

Right now ReadRecordSetting looks only at the Record key in the settings section, and every line with any other key is skipped. ThisRecordPlace reads that settings file inline. TJobStart carries the job, file, note and verified flag, but nothing about the firmware's signature, so CJobRecorder::Begin has nothing like that to copy into the row. I add a server field to TRecordSetting, filled from a RecordServer= line and trimmed the same way as Record, with trailing ';' comments cut. It stays empty when the key is absent, so setups without a server behave as before. I also pull the settings-file read out into ThisRecordSetting, so the code that finds the line's server can read the same keys as ThisRecordPlace through the same call, which opens the file again each time it is made.

TJobStart gets signer and signerFingerprint, default empty, and Begin copies them into the row. The window sets them for both uploads and refused uploads. Other jobs leave them empty, and so do older rows. Tests should pin down three things. Rows reach the server after an upload. When the server is down, the record line reports how many rows are waiting. The History dialog's whole-line view shows the server's rows, not this PC's.